In the configuration window the levels (NIVELES) button is still disabled, so levels cannot be kept from the application. It should open its list over the window the way the task-types list does, and coming back should leave the printer choices untouched. The task-type record window's own behaviour (id, description, minimum, maximum, remarks, checks on accept) must stay as users know it.

Today frmTareasTiposFicha derives straight from Form and does all of a record window's work itself. It holds Estado (0 new, 1 edit) and Id, loads the row in CargarDatos, and saves through GuardarNova or GuardarCambios from aceptar. It also owns the group box, the id and description boxes and the accept and cancel buttons. A levels record window would need the same work again. So before enabling cmdNiveles I'd rather move the shared part into a common base, CatalogRecord. The task-type record then keeps only what is its own. It shows its extra columns in showRow, names and supplies minimum and maximum through extraFields and extraValues, and overrides ComprobaDatos. Copying the old class for levels would leave two copies of the save logic to drift apart. The remarks box becomes a MemoBox. Callers that set Estado and Id on the record probably need a look, since those members now belong to the base.

ComprobaDatos must check description, minimum and maximum separately, give each failure its message, and leave the focus on the last box that failed. The limit helper still reads a box as a 16-bit whole number, rounding half to even, and gives nothing when the text is not a number or does not fit. frmTareasTipos and frmTareasTiposValores need the new header for the shared CentreOnScreen call. The configuration test should click cmdNiveles and then cmdTareasTipos, and expect frmNiveles and frmTareasTipos to open in turn. It should also check that the printer combo keeps its four entries and its current index.